When two runs write into one output folder, or a run is killed mid-write, empty placeholder files can be left under output names. Those empties are then treated as existing outputs, and a later update converts them again. Outputs should appear only whole, and a name another process already holds should never be overwritten.

Today OutputClaims::TakeOnDisk reserves a free name by creating an empty file (TakenName), and the output is later written over it. If SIGKILL lands between those two steps, the empty file stays. The kill test has to accept empty outputs for exactly this reason. I want to drop the placeholder so that the write itself claims the name. For that, WriteFileAtomicallyAt gains an optional `taken` pointer. When it is given, the finished file is put in place only by a link or a non-replacing rename. If the name is occupied, the call returns false, sets `*taken`, and removes its temporary file.

The non-replacing rename may be refused, with EINVAL, on file systems that lack it. The hidden-name path then needs to fall back to linking, which probably still needs a look. The shim should be able to fake that refusal. Tests should cover three setups: unnamed writes, hidden-name writes, and hidden-name writes with no-replace renames refused. In each, two concurrent runs must leave no empty or temporary files. The kill test should also check only that an output exists.